The window source file has grown well beyond windows. Besides building and tracking windows, it holds the application-wide filter that routes Ctrl/Alt key presses to menu items, the X11 filter that hides a window manager's keyboard grabs from the toolkit, and the raw xcb code that writes the title-bar box hints. This makes the file hard to read and ties it to xcb headers. I want the menu shortcut routing and the X11 window-manager plumbing split out of the window code, with behaviour left exactly as it is: the same keys, the same frames excluded, the same grab handling and the same hints.

At present the window file contains three unrelated pieces besides the window itself. The first is `MenuKeyFilter`, an application event filter installed by `EnsureKeyFilter`. It acts on the first receiver of a non-repeating key press that carries Ctrl or Alt. It looks up the owning `Window` through `WindowOfTopWidget` and skips movable-modal, modal-dialog and plain-box frames. It then walks the window's own bar and the application bar (`BarsFor`), runs the enabling pass and dispatches the first enabled leaf item with that shortcut. The second is `GrabFocusFilter`, a native filter that swallows `XCB_FOCUS_OUT` events with grab mode and `XCB_FOCUS_IN` events with ungrab mode. The third is `SetMotifHints`, which interns `_MOTIF_WM_HINTS` and writes the functions and decorations words. Because of the last two, the file includes `xcb/xcb.h`, `QAbstractNativeEventFilter`, `cstdint` and `cstdlib`.

I plan to move the shortcut logic into one platform unit and the X11 pieces into another. The window file then includes those two headers and only calls their entry points. In `MakeTop`, the two ensure calls stay in the same place and order: first shortcut routing, then the grab-focus filter. The filters are still installed lazily on the first window made, so startup order does not change. I am not folding the X11 code into the shortcut unit. The two have nothing in common, and keeping xcb confined to one file means a later non-X11 build has only one place to guard. `SetMotifHints` probably goes with the grab filter, since both need the xcb connection. Wherever the window file applies the title-bar boxes, it should keep calling it under the same name.

One dependency crosses the new boundary. The key filter has to map a top-level widget back to its `Window`, and that needs `g_windows`, which is private to the window file's anonymous namespace. I would rather not expose the list itself. Instead I move `WindowOfTopWidget` out of the anonymous namespace and define it at file scope next to `WindowCount`. I declare it in the window header, marked platform-internal, so the routing unit can use it while `g_windows` stays hidden. That header now names `QWidget`, so it needs a forward declaration if it does not already have one. I still need to check that.

The rest of the move should be verbatim. The "first receiver" test must stay as it is, because the key press travels up the parents and the shortcut must fire only once. The check that the window is not closed, the frame exclusions, the masking of modifiers to Ctrl, Shift and Alt, and the rule that Ctrl or Alt must be present all stay the same. So does the `weak_from_this().lock()` keep-alive around the enabling pass, since a menu handler may close the window. The skip over disabled submenus in `EnabledItemWithShortcut` stays too. In the grab filter, the `QtAlive()` and `X11Connection()` guards must survive, so that nothing is installed when not running on X11.

After the move I will remove the includes that only the moved code used. `QKeyEvent` and `QKeySequence` are still needed for `KeyText`. I also need to add the new sources to the build.

For tests, a Ctrl+letter press in a document window should still choose the enabled menu item with that shortcut. It should fire once, not again at the parent. It should do nothing for a disabled item, and it should do nothing in a modal-dialog frame. A plain letter without Ctrl or Alt should still reach the focused widget. On X11 the grab behaviour is harder to automate. A check that a window with close and minimize but no maximize still gets the expected Motif hints would guard the move of `SetMotifHints`.